The demo image save and load helpers report their outcome as bare integers compared against loose constants, and the device image reader returns a raw 1 on success. Callers can mix these codes up or compare against the wrong value. Outcomes should be distinct, self-describing result kinds that tests and callers can check without memorising numbers.

Today SaveDemoImage returns a value that the test compares to kDemoBuilt. MakeDemoRecordStore reports through an int out-parameter that the test checks against kDemoLoaded. ReadDeviceImage's success is asserted as the literal 1. Nothing in the types stops a load code from being compared to a build constant, or an image result from being checked against a magic number. The compiler cannot help, and a test failure prints only an integer. I want each of these to return a scoped enum: DemoBuildResult, DemoLoadResult and ImageSaveResult. A scoped enum will not convert silently to int, and its values read clearly at the call site.

The out-parameter of MakeDemoRecordStore changes from int& to DemoLoadResult&. Callers then value-initialise it with braces instead of setting it to 0. Every caller and every comparison to the old constants or to 1 needs updating, and I still need to look for any code that does arithmetic on these results or passes them to printing. Tests should keep asserting the exact results: a build of Built, a reload of Loaded, and an image read of Saved. That way they pin the meaning and not a number.